The summary line that main prints to std::cout has a line longer than the project's column limit. The same is true of several lines in the other sources and tests. The layout should be brought back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

At the end of main, the tool writes a single summary. It lists the operation count, lines, file reads, sessions with codes 0, 1 and 2, crashes, incomplete outputs, invalid UTF-8 lines and sanitizer reports, then returns according to b.sain(). One continuation line of that stream expression, the one that ends with b.sans_sortie, runs past the column limit. The fix is to break the chain just before `<< b.sans_sortie`, so that it starts its own continuation line. That keeps the operands and literal text exactly as they are, so the printed message and the exit code stay the same. Splitting the French literal in two would also shorten the line, but it would change the strings for no gain.

The other files have the same overlong-line problem: a lambda in the LecteurLignes constructor, a test's EXPECT_EQ, and a section array initialiser. Those only need to be rewrapped. The configuration code has an overlong rank computation that is repeated in several places, and that one is better factored into a helper than wrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.